When a card document is opened for printing, its one-point picture is only found at the exact path stored in the document. Documents copied from another machine or another library location store paths such as a different drive letter or a Windows user's AppData folder, so the picture goes missing even though it sits right beside the document. The print loader should also look next to the document: first the stored path moved into the document's own folder, then the picture's file name in the document's companion folder. A picture found nowhere should just be left out, not cause a refusal.

The print loader, `DesignLoader` with the options `{QString(), QString(), true}`, reads the document's `onePointPath` and `onePointShown`. Today the only case that works for sure is a stored path that still exists as written. A document saved as `名刺_Data/a`, whose picture lives at `名刺_Data/a.files/velmOPic`, can carry a path like `D:\名刺_Data\a.files\velmOPic` or `C:\Users\y\AppData\velmOPic` from the machine it was made on. Those paths mean nothing here, so the picture is probably dropped even though the file is right next to the document.

I want two fallbacks, tried in order. The first moves the stored path into the document's folder by matching its trailing components, so `D:\名刺_Data\a.files\velmOPic` turns into the real `名刺_Data/a.files/velmOPic` under the test folder. The second takes only the file name and looks in the companion folder, `a.files`. I could try just the file name in the companion folder and skip the first step. But keeping the relocation first means a stored subfolder structure is followed when it is there. Backslash paths have to be split correctly even off Windows, and the non-ASCII folder name must survive. A picture found nowhere gets an empty path and is not shown. It must not be added to `refused`, because a missing optional picture is not a reason to refuse the whole document.

I'm reading the third loader option as the switch that turns this search on. I still need to check in the loader's code that this is what it does. The change to the document window's `sameAsDocument` test, which adds a dark-palette case, is separate work on printing and not part of this.

The test is data-driven with four rows: the exact path via a `{dir}` placeholder, another machine's library path, a path found only through the companion folder, and a path found nowhere. Each row saves a real document with `CardDocument::save`, writes a red 8×8 picture into the companion folder, and opens the document with the loader. It then checks three things: no refusals, the resolved `onePointPath` (or empty), and both `onePointVisible` and the print job's `onePoint.shown`, which follow whether the picture was found.